Several test files build the same shared call message by hand, each with its own local helper. Each one sets the current time, MSN 7654321, the number, whether a number was delivered, the line and the host. The MqttLine tests have one such helper and the call-publisher tests have another that differs only in the line. The copies can drift apart and make the tests harder to read. I want one shared way for tests to get a call from a given desktop, with the line selectable. The tests should keep checking exactly what they check today.

Right now this MqttLine test file has a local helper, callOf(host, number), in its anonymous namespace. It fills a CallMessage with the current time, msn "7654321", the given number, numberDelivered set to true only when the number is non-empty, line kLineCapi, and the given host. The tests use it to publish retained and live calls for hosts like "gammel", "kontor", "stue", "loftet". Another test file has a near-identical callFrom whose only difference is kLineCallMonitor instead of kLineCapi. The shared test support header already offers helpers like configFor and quickTiming, so that header is the natural home for a common builder.

I'll add an inline callMessage(host, number, line) there, with line defaulting to CallMessage::kLineCapi. The header will need to include the CallMessage header. It should set exactly the same fields as the current helpers, including numberDelivered being derived from the number being non-empty. The default means the MqttLine call sites only change their name to test::callMessage. The other file's callFrom can keep its own signature and argument order (number first, host defaulting to "kontor") and just forward with kLineCallMonitor. I'm keeping that thin wrapper rather than rewriting every call site there, because its default host is specific to that file. Making the line a parameter, instead of writing two builders, keeps a single definition of the fields.

The expectations depend on the MSN staying "7654321", since handled.calls is compared against strings like "7654321 0212345678". So the shared builder must keep that exact value. I'll say so in its comment so nobody changes it casually. Argument order matters too: callOf took host first, and so does the new builder. That means the MqttLine swap is mechanical, but I still need to check each call site so I don't swap host and number. Some of the new calls get long, so the first broker.publish call needs rewrapping.

No new behaviour needs a test. The existing MqttLine and publisher tests cover the change: the retained old call is ignored, the local desktop's own call is skipped, host filtering works, and the handled call strings match. If they all still pass unchanged, the shared builder is equivalent to both old helpers.